An edit layer attached to a workbook needs to hear every change so that it can record undo and redo and recalculate once per action. Today, moving the active cell and changing a sheet's zoom reach only the old event callbacks, so the layer never sees them. Both should be reported to it.

Right now SelectCell stores ActiveCellRow and ActiveCellCol and then fires OnSelectCell, but only when notifications are enabled. SetZoomFactor returns early when the value is unchanged, otherwise stores zoomFactor_ and fires OnZoom. Neither one tells the workbook's change sink. Elsewhere, cell, font, row, column and sheet-list changes already call workbook_->ChangeSink(), so these two setters are gaps in that coverage.

I will follow the same pattern: fetch the sink and, if one exists, call it right after the state is updated and before the callback. Selection goes to ActiveCellChanged. Zoom goes to SheetChanged, because it is sheet-level view state. The sink call must not depend on NotificationsEnabled, since disabling UI notifications should not hide edits from the undo layer. The early return in SetZoomFactor means an unchanged zoom still reports nothing. Tests should attach a recording sink and check that each setter reports exactly one call, that a repeated identical zoom reports none, and that selection still reports while notifications are off.